The combined benchmark of an open menu plus an active status message measures only the cost of both together. When that pass allocates, we can't tell whether the menu caption or the status-message caption is responsible. We want each of those two situations measured on its own, so allocation regressions can be traced to the right caption path.

Right now menuOpenWithStatusMessage sets up a script with DOES_ENTITY_EXIST answered as 0, opens the menu, sets a status text, and runs measurePasses with 16 ms passes. It mixes two drawing paths that each copy a caption string. If its allocation count moves, nothing points to which copy caused it. The cheapest fix is two sibling benchmarks built the same way. One sets only state.menuOpen = true. The other calls only setStatusText with the same "Attack mode: Tobek attack enemies." text and the 0x7FFFFFFFu duration, which probably keeps the message alive for the whole run. I keep startScript and the DOES_ENTITY_EXIST answer identical, so the two halves add up against the combined case.

I considered splitting the combined benchmark with an argument. That would change its name and break any comparison with past runs of menuOpenWithStatusMessage, so I add separate functions and register them with BENCHMARK right after the combined one. Nothing else needs to change. Whether each half actually allocates is for the benchmark's counters to show, not something I assume here.